When a product value contains the CSV text delimiter, the shop export writes the line and says nothing. Nobody learns which product, file or column caused it, so broken rows are only found when the shop import fails. Every shop-format file (products, the four picture files and the per-type filter files) should record these values with the file, site, product id and column name, so the run can report them. These files should also go through the run's shared output handling, like the other outputs, and not be written directly into the site folder.

At present `Generate_line` passes each field through `AddTextDelimiter` and joins the results with commas. The picture lines and the filter lines do the same. These line builders see only strings. They do not know which file or column a value goes to, so a value that holds the delimiter cannot be reported. `ShopExportFiles` and `PictureFiles` also build each `ExportFile` from a bare path. Nothing ties those files to the run, so the run has no say in where or when they become final.

I want one helper, `shopFileLine`, shared by products, pictures and filters. It takes the run, the file name, the site, the product id, the header names and the raw values. It builds the line and notes any value that holds the delimiter against its column. `Generate_line` then collects raw values and passes `productHeaderNames()`. The picture path passes `pictureHeaderNames()`, and the filter path passes `FilterColumnNames(site)`. I also considered checking for the delimiter inside `AddTextDelimiter`, but that function has no file or column context. It would need a global or extra parameters at every call site. The ordering is an edge case: the header names must line up one-to-one with the `fields` array. Otherwise the report names the wrong column. I will check `productHeaderNames()` against `Generate_products_header()`. For the filter files the file name comes from `filterFileName(type->name)`, so the report matches the file actually written.

For output handling, `ShopExportFiles` and `PictureFiles` take the run's `staging()` pointer and pass it to every `ExportFile`. The filter files and `filter_parameters.csv` get the same pointer. I still need to look at how `ExportFile` uses it when the pointer is null, because other callers may still build files without a run.

Two smaller cleanups belong here too. `Generate_EXPORT` sets a keep-alive callback that captures the local `progress` and clears it only at the end. If `files.open()` or `writeProduct` throws, the run keeps a callback pointing at a destroyed object. A scoped `RunWindow` fixes that on every exit path, and `Generate_FILTER` can use the same guard. Second, `productCategoryPaths` falls back to loading a `CategoryTree` when the run has no cache. If `run.categories()` returns a reference, the run always owns a cache and the fallback goes away. I need to confirm every `ExportRun` constructor provides one.

Tests should pin down several things. A product whose field contains the delimiter is noted with "products.csv", the right site, its id and the correct column name. Picture and filter rows report their own file names. A clean product produces no notes. The bytes written for each line should stay as they are today. An export that throws midway should leave the run without a dangling keep-alive. The command tests that now use `RecordingOutput` through the output registry should still show the same sequence of shop, finish, custom, filter and feed calls.